The Flash command tests and another window-level test fixture each carry their own copy of the same helpers: assemble a script under *SYSTEM_START, write and load the compiled set, run one pass and return the report body. The copies can drift apart, and any fix to one has to be repeated in the other. Both fixtures should share one implementation, and the tests should behave exactly as they do now.

Right now FlashCommandTest::Run resets the engine, builds the main window, installs the host and writes movies/intro.swf. It then assembles main.qzs itself from four globals, "*SYSTEM_START", the caller's lines and a trailing "wait frames=100000". It writes the set to qzbin, expects LoadCompiledData() to return 0 and calls its own PassReport. PassReport clears g_errorText, runs Pass() and returns the text after the last "\n\n", or all of it if there is none. The other fixture has a Load(lines, globals) that does the same assembly with globals prepended, plus an identical PassReport. I'm moving both helpers into the common base, probably WindowTest; that still needs checking, along with any other fixture that has its own copy.

Run then just calls Load with the globals string "global int n = -7 … global int r[9]\n". That builds the same source text as before, because Load puts the globals ahead of "*SYSTEM_START\n". I'm also rewriting the comment on Run to describe what it does. The existing Flash and error-report tests act as the check: every report string and every value from Results() must come out unchanged, and callers that call PassReport directly must still compile against the shared version.